The main menu's round buttons (Options, Credits and Quit) sit at hand-tuned offsets that do not follow the margin the other screens keep from the window's edges. They should sit in the left-hand corners with that margin: Credits in the lower left, Options just above it, Quit in the upper left. The front-end tests that click these buttons must still hit them.

This test clicks the main menu by window pixels from the top left. It sends Credits to (34, 562) and, in the options test, Options to (34, 500). Those points fit the old layout, where each button's menu was placed at a quarter of the button size plus fixed offsets. Once the buttons move so their 66-point boxes are 20 points in from the edges, those points probably miss or land near an edge. The new centres are easy to work out. Credits sits at 20 + 33 = 53 from the left and 53 above the bottom, which gives y 547, so the window is probably 600 tall. Options sits a further 66 plus a 10-point gap higher, so its centre is at y 471.

I keep the tests clicking real pixels, as a user would, instead of asking the view for positions. That way they check where the buttons actually end up. Aiming at each button's centre leaves room for small rounding. I update the comments to match the new layout. The quit-confirmation test clicks Credits and Quit by pixels too, so its coordinates need the same update. The tests should show that clicking these centres opens Credits and Options as before.